The reference-sine capture writes the F4 zoom offset through a hand-typed setting path, "Zoom:F4:Offset". A typo, or a renamed key, would fail without any error. This call should use the same typed, single-source key definitions that the rest of the settings code is moving to, so paths and types are checked in one place.

Today StartRefSineCapture breaks acquisition and then calls WriteRealSetting with the literal "Zoom:F4:Offset" and the value 1. After that it turns the pattern generator on and queries the trigger frequency. That string duplicates a path that is defined elsewhere. Other call sites are already switching from spelled-out strings to typed key objects: MarkerKeys(n).Source and XPos, and AcqChannelKeys(channel).RecLen. Those are read through the generic FindSetting and ReadSetting, which take the value type from the key.

I want the same here. ViewKeys(ssF4).Offset should name the F4 view's offset, and the generic WriteSetting replaces the real-specific writer. That means including the header that declares the derived view keys, which is probably DerivedSettingKeys.h. I still need to check that ViewKeys(ssF4).Offset resolves to exactly "Zoom:F4:Offset" and that its type accepts the value 1. Otherwise the capture would write to a different setting, or the write would no longer compile. A test should pin down that starting the capture leaves the F4 zoom offset at 1.